The message tests need to cover the new protocol fields. The sample `Bonjour` should say whether experience and levels are in play, and the sample `Depart` should carry a keys delay. A `Depart` whose delay is above the most a match allows must be refused whole, the same way other bad departures are.

The protocol is gaining three fields. `Bonjour` now carries whether progression is in play. `Depart` carries `delai`, the number of ticks both sides' keys go ahead. `Choix` carries a `match` counter. The writer and reader both handle these fields, and the reader rejects a `delai` above `DELAI_MAX`. The test file still builds `exemples()` with a four-field `Bonjour` and a `Depart` with no delay. That means the round trip never exercises a non-default value for these fields, so a writer/reader mismatch on a byte could slip through unnoticed. To fix that, I give `Bonjour` `true` for progression and set `d.delai = 2` so the new bytes carry non-zero values.

In the refusal test, I add one case: a fresh copy of the sample `Depart` with `delai` set to `DELAI_MAX + 1`. This pins the boundary just past the limit. A `delai` equal to `DELAI_MAX` should still be accepted, and that probably deserves a look. The new `Choix::match` gets exercised through `un_choix` only if that helper sets it, which is also worth checking.